The recent-files menu labels each entry only by its file name. When two recent files share a name but sit in different folders, the entries look identical, and the writer can't tell which one to open. Entries with the same name should show enough to tell them apart.

Right now rebuild() labels each action with a number mnemonic ("&1" to "&9", then "1&0") plus QFileInfo(path).fileName(). The only place the full path appears is the tooltip. A name that occurs twice therefore produces two identical menu lines. I'll first collect every file name in files_. Then, for any name that occurs more than once, I'll append the folder in parentheses. I'll leave unique names bare so the common case stays short; putting full paths on every entry would make the menu unnecessarily wide. To keep the folder readable, I'll replace the home directory with "~", but only when the folder equals home or starts with home plus "/". That way a sibling such as "/home/user2" is left alone. The ampersand escaping has to happen after the folder is appended, because folder names can contain '&' too.

The test should add a file whose name already appears in the list from another folder. It should check that both same-named entries carry their folders, with the numbering unchanged, and that an entry with a unique name keeps its bare label. QDir has to be included for homePath().